The test that checks a still-referenced object is not finalized, and that Alloc drops after frees, is flaky. It polls a shared boolean with a bounded loop of Gosched calls, so a slow finalizer goroutine can make it fail. It also never checks that the finalizer stays quiet while the object is still reachable. The test should be deterministic and check both.

Right now the finalizer sets a plain `ran` boolean. After the second `runtime.GC()` the test spins at most 100 `runtime.Gosched()` calls waiting for it. Finalizers run on their own goroutine, so nothing promises they finish within 100 yields, and a read of a bool shared with another goroutine is a data race. The first GC, taken while `keep` still holds the array, is never actually checked. A finalizer that wrongly fired there would just make `ran` true early, and the test would still pass.

I'll have the finalizer close a `done` channel and wait on it with `select` against `time.After`. After the first GC, a short 10ms wait should see nothing, and I record that as `early`. After the final GC, a generous 10s wait gives a scheduling-proof `ran`. The printed line gains a leading `early` value, so the expected output becomes "false true true true". This needs the "time" package imported too. The short window can't prove the finalizer never fires early, but it catches the obvious failure.